Several FTP session tests wait a fixed number of seconds so that a server closes a connection left idle. That is slow, and it breaks on a loaded machine where the server takes longer. The tests should instead wait only until the server has actually dropped the connection, and fail clearly if it never does, so they are both quicker and dependable.

The shared test process helpers can already wait for a port to accept connections, polling with a timer and a short sleep. Nothing tells a test when a server has closed the connections it holds, so the tests sleep with QTest::qWait for 3000 or 3500 ms and hope the idle time-out has passed. For the pyftpdlib server, the log reports "<idle close>", and its wrapper can poll the commands for that. The stock server keeps no such log, so for it I read what the kernel lists. I count rows in /proc/net/tcp and /proc/net/tcp6 whose local address ends in the port as four upper-case hex digits and whose state is 01, ESTABLISHED. Matching on the local address counts only the server's end, not the client's. A table that cannot be opened is skipped, and the header line is dropped first.

Around this, waitForServerToClose polls every 20 ms until the count is zero and returns false after the time-out, 15000 ms by default, like waitForPort. A zero count is also what comes back before any connection exists, so the test first checks that the count is above zero, then waits for the close. This needs QFile. It only works where /proc exists, which is probably acceptable for these tests.